The self-test mode driven by KXBOOT_AUTOTEST can show what the windows look like during a load, but it can't tell us whether the load starves the GUI event loop. That starvation is what makes the program feel frozen. We want an opt-in way to measure the longest stretch the event loop goes without running during the load and have it written to the test folder, so responsiveness can be checked and compared.

Right now TAutoTest waits StartDelay, grabs main.png, clicks bLoad, and the whole session runs inside that click. Meanwhile progressTimer_ fires every ProgressPeriod to grab the progress window. Once the session returns it grabs main-after.png, stops the timer and closes the form. Nothing records how often control gets back to the event loop. I'll add a second environment variable, KXBOOT_LOOPGAP, read in the constructor. When it is set and non-empty, I create a PreciseTimer with a 2 ms period. Each tick reads the elapsed time since the previous tick from a QElapsedTimer, keeps the maximum, and counts the tick. After the click returns I run one final tick, so a stall at the end still counts. Then I write longest_gap_ms and ticks to loop-gap.txt.

In this mode the progress timer must not start, because each picture costs milliseconds and would itself show up as a gap. I keep the main.png grab before the clock starts, so it isn't counted. A test should check that loop-gap.txt shows up only with both variables set, and that its number reflects stalls from the load itself, not from our own screenshots.